Quitting the program can hang forever when a job is stuck in a call that cannot be interrupted, such as one waiting on an unresponsive printer server. Stopping the engine should wait a reasonable while for jobs to finish. If they still have not ended, the program should report this on stderr and exit anyway rather than freeze.

Today EngineHost::stop asks the engine to quit, then calls Engine::shutdown through a BlockingQueuedConnection, then quits the thread and waits with no timeout. If a job on the engine thread is blocked in something uninterruptible, the blocking invoke never returns, and stop hangs the caller. Adding a timeout to m_thread.wait alone would not help, because the blocking invoke comes before it. So I queue a lambda instead. It runs shutdown and then quits the current thread's event loop from inside that thread. The caller then waits on a QDeadlineTimer of StopTimeoutMs (20000 ms). If the wait fails I print a short message to stderr and call std::quick_exit(3). I use quick_exit so that static destructors don't run while the thread is still touching them. I capture the raw engine pointer, which should stay valid because we exit rather than destroy it when the thread hangs.

The GUI exit path needs the same guard. It queues shutdown and also sets a 15000 ms single-shot timer to quit the application. That timer is shorter than this host's 20000 ms deadline, so the app quits first and the host deadline is the final backstop. The m_stopped guard and the early return when the thread isn't running keep a repeated stop harmless. A test should check two things. A normal stop must return promptly with the thread finished. A job blocked past the deadline should end the process with exit code 3 and the stderr message, which probably needs a subprocess test against the built binary.